Importing a Darwin Core Archive drops every taxon whose status is "doubtful". Publishers, and GBIF checklists, use that word for a taxon they keep in its place while questioning it. Dropping it loses a real taxon, and any accepted taxa beneath it get orphaned under the root with a warning. Doubtful taxa should be imported where the publisher placed them. Names of doubtful application, such as "nomen dubium" or "taxon inquirendum", and unplaced names should still be left out. The archive import tests should reflect this.

Today the status folding puts "doubtful" and its translations ("duvidoso", "dudoso", "zweifelhaft") in the not-accepted word list, next to "nomendubium", "taxoninquirendum" and "unplaced". The importer keeps only accepted rows as taxa, so a doubtful row never becomes a node. Its children fall through to the orphan path. The comment there reasons that doubtful names are listed without being vouched for. That conflates two things: a doubtful taxon that has a placement, and a name whose application is doubtful.

My fix is to move the plain "doubtful" words into the accepted list and keep "nomendubium", "taxoninquirendum", "dubious", "uncertain", "unplaced" and the others as not accepted. I'll rewrite the comment to explain the distinction. I considered a third status that is kept but flagged. It would need new handling everywhere statusOf is consumed, and GBIF already treats doubtful as accepted, so plain acceptance is the smaller and truer choice. The status-word test then moves "doubtful" to the accepted group and adds "DOUBTFUL" there. It puts "nomen dubium" in the not-accepted group in its place, so the boundary stays pinned.

In the archive tests, the dwca.zip fixture probably carries Felis silvestris marked doubtful. Its dump now gains "Felis silvestris|Species|" under Felis, while the ColDP zip and folder still produce only the cats tree. So in the loop over in-memory zips, the expectation for dwca.zip becomes dump(d) and the others keep comparing against cats.

The orphan test used a doubtful parent (row 5) to show a child hung under the root. That parent is now a real taxon, so Felis silvestris appears under Felis in that tree. To keep covering the "parent not a taxon" case, I point Felis y at a new row 10, "Felis u", marked unplaced. Felis y should still land under the root, and the warning text checks that follow probably still hold, though I'll confirm they don't name the doubtful parent specifically.